When a tree item's text is read into a buffer that is too small, the copy is cut at a byte count, not at a character. For Chinese GBK text this can leave half of a two-byte character at the end, and the caller gets a broken string. A short buffer should only ever receive whole characters.

Today CTreeCtrl::GetItem copies std::min(cchTextMax - 1, text length) bytes and then terminates the buffer. GBK characters take two bytes each, so an even room such as 6 out of 7, or 2 out of 3, stops partway through a character. The tree shares this shape with the header, list, tab and ComboBoxEx getters, so they all need the same fix. The plain std::min clamp is not enough because it has no idea where characters begin. I want one helper in the Gbk base code that returns the longest prefix of whole characters fitting in a given number of bytes. Each control can then call it in place of the clamp. Trimming the odd byte afterwards in each control would repeat the lead-byte logic everywhere.

The test uses a buffer of 8 bytes holding "联系人", which is six bytes. With room 7 the caller can take all three characters (6 bytes plus the terminator). Room 6 leaves 5 usable bytes, so I expect "联系". Room 4 leaves 3 bytes, so "联". Room 2 leaves 1 byte, which is not enough for a whole character, so the result must be an empty string. GetItem should still succeed in every case.